Decoding large uuencoded files is slow. Every line goes through the line-by-line stream reader, and text-mode input pays for a per-byte CR LF pass. Decoding should run much faster on typical files full of standard 'M' lines. Behaviour must stay exactly as it is now, including for CR LF pairs that are split across read chunks.

The stream header exposes only uu_read_line and uu_read, so the decoder copies every 62-character full line through the line reader before it decodes anything. The chunk size is a private 256 KiB constant in the stream implementation. I want the decoder to decode runs of full lines straight out of the stream's buffer. For that, the header needs a way to look at the unread buffered bytes, refilling the buffer when it is empty, and a way to consume n of them afterward. I'd rather offer this peek-and-consume pair than a bigger read API, because the decoder may stop partway through a buffer and must then fall back to uu_read_line. Returning null at end of file or after a failed read fits how the reader already signals those cases.

I'm also moving the chunk size into the header as a 64 KiB public constant so it stays in cache and tests can refer to it. The split-CR LF test should then place the CR at the boundaries derived from that constant, including 2 * chunk - 1. That test is what has to prove a CR LF straddling a refill still reads as one line end. uu_consume must clamp n to the bytes actually available.